The program now falls back to keeping its scripts under the user's data home when there is no "awk/" folder beside it. The startup test relies on deleting "awk/" to make the script dialog report a problem, so it no longer triggers that report. It would also probably write into the real data home. The test must still prove that a script-folder problem is reported while the dialog is being built, before the result window exists.

Today scriptDialogIsMadeBeforeTheResultWindow removes the fixture's "awk" folder and expects the dialog to report the missing folder during construction. A probe timer records whether the result window already existed at that moment. With the fallback in place, a missing "awk/" is no longer an error. The dialog would create its script folder below XDG_DATA_HOME, so nothing is reported, and the test probably touches the developer's real data home. I need a script folder that cannot be created, and I need it isolated from the user's environment.

I'll create a plain file named "data" in the fixture's program folder and point XDG_DATA_HOME at it with a scoped environment helper, so the variable is restored when the test ends. Creating any folder below a regular file fails everywhere. Making a directory read-only could still be written to when tests run with elevated rights. The file has to be created before the dialog is constructed, and I check with QVERIFY that it opens, so a setup failure stays visible. The test still pins down that a report happens and that the result window did not yet exist.